The service hands agent actions no knowledge of its own files. Those files are its data folder, database and configuration file. Agent actions should be kept away from them. That protection is only possible once the service state knows where those files actually live, including any paths overridden through environment settings.

Today service_main builds its ServiceState from the loaded config alone. The config carries db_path, but nothing in the state records the data folder or the configuration file's location. The config file path is worked out inside load_service_config from VELMORAN_CONFIG, falling back to "config.json" under app_data_dir, and then discarded. I'm pulling that resolution out into service_config_path so the startup code resolves the same path the loader read, rather than duplicating the fallback rule. I then build a core::ServiceFiles from app_data_dir, config->db_path and that path, and pass it to new_service_state.

The new parameter defaults to empty, so existing callers probably keep compiling. Whatever enforces the protection still needs to read service_files(). Tests should pin service_config_path down for both the env override and the default, and should check that the state keeps the files it was given.